On the call-center query screen, the salesperson combo cuts off a producer's long nickname, so the whole name can't be read when choosing one. The list should show each name in full. The colored legend labels should also look the same as those on the other screens.

Today montaTela builds cbvendedor with a plain Combo call. Nothing makes the combo or its popup fit the longest entry, so a producer's whole nickname gets truncated. Several other screens have the same problem with account, document-type, product and branch combos. They are being fixed with a shared helper, ListaDoTamanhoDosItens, that sizes a combo to its items. I'll call that same helper on cbvendedor right after creating it, rather than hard-coding a minimum width here. That keeps the behavior consistent and follows the longest item whatever it is. The items are probably loaded later, so the helper has to size by content and not by whatever is in the list when it is called. I should check that it does.

The legend lambda builds a QLabel by hand and sets the palette's WindowText color. TFrmProducao does exactly the same thing, and there it is being replaced by RotuloLegenda. So this lambda becomes a single call to RotuloLegenda(texto, cor, this), which removes the duplicated palette code. A test should check that cbvendedor shows a long nickname untruncated. It should also check that the legend labels keep their colors, with red for Agendamento Vencido and blue for Agendamento Atendido.